The profile page of the wizard is getting property panes for size and time rules. Pressing Enter inside one of these panes should apply the edit with the pane's update button, not trigger the wizard's default button. Otherwise a user editing a value could accidentally advance or finish the wizard.

The pane base class in this header holds the page handle and an icon. It can set an icon and send the page a message through Notify. It has no control over keyboard handling. The panes are child dialogs, so the dialog manager treats Enter as a press of the frame's default button. That is harmless for the folder-contents summary, which takes no focus. It is wrong for the size and time panes, where Enter should commit the value being typed. Handling it in each pane's dialog procedure would duplicate the logic, and Enter often never reaches that procedure anyway. So I am adding a protected helper to the base. It subclasses the named controls and the update button, installing one static EnterProc through the comctl32 subclass API. The helper takes an initializer_list, which needs its header.

The rules are these. In a listed control or on the button, Enter clicks the update button, but only while it is enabled. Elsewhere in the pane, Enter is swallowed. If the list is empty, every control counts. The helper must run after the controls exist. The subclass probably also has to answer WM_GETDLGCODE so that it receives Enter. Tests should check four things: Enter in a named edit fires the update, Enter does nothing while the button is disabled, Enter in an unnamed control neither updates nor moves the wizard, and an empty list covers every control.